Glyph blending in the draw context spends more work per colour byte than it should. The scalar pixel blend and the four-pixel SSE2 row path both take an absolute difference, track its sign, scale the magnitude and then restore the sign, which is several extra vector operations per group of pixels. Text rendering runs this code for every covered pixel, so it is a hot path. I want the blend to be simpler and cheaper while producing exactly the same bytes as today, with the scalar and vector paths still matching bit for bit.

Today `BlendPixel` computes a weight w as `Div255(ink.a * coverage + 127)`, returns early when w is zero, and otherwise mixes each colour byte as d plus or minus `Div255(|s - d| * w + 127)`, with the sign chosen by comparing s and d. `BlendGlyphRow` repeats this four pixels at a time: a subtraction, a compare for the sign mask, a max against the negated value for the magnitude, a multiply and add, the divide, then an xor and subtract to put the sign back. The `std::abs` call is also the only reason `<cstdlib>` is included, probably.

The sign juggling exists only to keep every intermediate unsigned and inside 16 bits. The plain linear form, d times (255 - w) plus s times w plus 127, then divided by 255, stays inside 16 bits too: both weights are at most 255 and together they add up to 255, so the sum is at most 255 * 255 + 127, which is 65152. That fits an unsigned 16-bit lane, and the `magic` multiply-high divide takes unsigned input. `_mm_mullo_epi16` keeps the low 16 bits, and since the true products fit, nothing is lost when the two are added.

The results do not change. The old form rounds (s - d) * w / 255 symmetrically around zero and adds it to d. The new form rounds d + (s - d) * w / 255 directly. Because 255 is odd, (s - d) * w / 255 never lands exactly on a half, so rounding to nearest is symmetric and adding an integer d commutes with it. The two formulas agree for every d, s and w. I'll state that reasoning in the comment inside `BlendPixel` and update the description above `BlendGlyphRow` so it describes the new formula.

I can also save work on the weight. When alpha is 255, (255 * c + 127) / 255 is exactly c for every coverage value from 0 to 255, so the row path can use the unpacked coverage directly and skip a multiply and a divide. Opaque text is the common case, so this is worth the single branch. The check is on a loop-invariant scalar, so it should predict perfectly. I'll keep the rest of the scalar `BlendPixel` as it is, including the zero-weight early return and the fully opaque shortcut. Once `std::abs` is gone, the `<cstdlib>` include can go too, but I should check that nothing else in the file relies on it. The vector path needs a new constant for 255 alongside `half` and `magic`. The sign mask `neg` goes away, but `zero` is still needed for unpacking. Byte 0 is still left alone through the `colours` mask on the weights: with w zero in that lane, the blend reduces to d * 255 + 127 divided by 255, which gives back d. That holds as long as byte 0 of the destination passes through unchanged, which the `Word` packing presumably also keeps.

I also need to confirm that the scalar `Div255` gives the exact result for inputs up to 65152 and not only for the smaller ranges it handled before. The old inputs reached the same bound, so it probably does, but I'll check.

A test should exhaustively compare the new per-byte formula against a reference that divides with rounding, over all d, s and w from 0 to 255. It should run `BlendGlyphRow` against `BlendPixel` on random rows, with both alpha equal to 255 and alpha below 255, and with row lengths that are not multiples of four. It should also assert that byte 0 of each pixel comes out unchanged.